The reader fills transaction fields through a table of pointers to members. GCC 12 value-initialises such an array to zero bytes, which points at the first field rather than at nothing, so the table has to be null-filled by hand as a workaround. Transaction records should be stored and reached by field in a way that does not rely on that trap, and reader behaviour should stay the same.

Right now TransRec is a plain struct of twelve strings. kQifFields maps each QIF code to a std::string TransRec::* member pointer. FieldsByCode builds a 256-entry array of those pointers and calls fill(nullptr) explicitly, because under GCC 12 a value-initialised array of member pointers reads as the first field. I want TransRec moved into its own header and reached through Get/Set keyed by a TransField enumeration. The code table then holds const QifField* entries, which value-initialise to null with a plain `{}`. A null entry still means the code stores nothing. HandleFieldLine calls transaction.Set(entry->field, value), and for 'Y' it files the security through Get(TransField::Security). Get probably returns a view. So AddSecPay takes a std::string_view, and numbers_ gets a transparent hash with std::equal_to<> so it can look up by view without building a string.

This store test fixture and the reader tests read and write fields directly by name, so they need to switch to Get/Set with TransField values. The reset test should still check that Security and Memo come back empty after ReInitializeStorage, and that paths are kept. The reader tests should still cover the trimming rules, a later value overriding an earlier one, and bytes above ASCII passing through unchanged.